The rule that four touching pieces of one colour vanish is written as a bare 4 in several places: the landing checks, the pair-vanish test, and the first-vanish boards. The count of colour slots is also hard-coded as 4 in places. The wanted outcome is for these to come from one named source. The comment on the lane words should also show how masks sit in the words, so readers can follow the row and column shifts.

Today every group-size test compares cellCount against a literal 4: groupsJoined, pairVanishes, joinsGroupOnTop and ridersOfOneColourJoin. FirstVanishBoards and the position memo each declare their own ColourSlots = 4. The numbers agree only by chance, and a reader cannot tell whether a 4 means a group size or a count of colours. I want one constant, VanishingGroup, in this header, since the landing marks are the first place the rule shows up and the other files already include it. The colour counts can then be derived from codeSlot(Ojama), because the colour slots come before ojama's. The memo key becomes 2 * KeyColours 64-bit halves, which keeps its static_assert on sizeof(Key). I leave FieldCells / 4 in KeptBoards alone for now. It reads as the same rule, so it probably deserves a look.

The header comment also gets a table of the lane words. Word c - 1 holds column c and bit r - 1 holds row r, up to row 13. Bits 13–15 and words 6 and 7 stay clear. This explains why rowsUp<1> results are cut back to the field and why columnRight moves column 6 into an empty word. Behaviour should not change, so the existing vanish and memo tests should pass as they are. One check worth adding is a static_assert that codeSlot(Ojama) equals 4.